When a leaf's edit is split into parts and the update is stopped partway, the retry starts that leaf over and redoes every part, including the ones that already finished. Finished parts should be kept, and a retry should go on with only what is left. Without that, a large leaf interrupted repeatedly may never finish.

Today `_edit_in_parts` splits the leaf report, runs the editing agent on each part and keeps the strongest verdict per page in a local map. Nothing is saved until the whole leaf is done: `leaf_done` is the only point where progress is written. A stop between parts therefore throws away the finished parts. The runner's header has no way for the caller to pass in earlier verdicts or to hear that a part has finished. I'll add a public `in_parts` member that the leaf loop sets for each leaf. It holds the verdicts from a previous run (optional) and a callback that is called after each part finishes without error. The callback passes the part and the strongest verdicts so far, so the transaction can save them straight away.

I'm not recording parts by their index. The next split is built from pages the finished parts edited, so part numbers would not line up between runs. The saved progress keeps what was covered, and the retry gets only the rest of the report. I need a private `record_resumed` that merges the earlier verdicts with this run's own and records where the earlier parts did more. One edge case is a rest with nothing left to edit, which should return the earlier verdicts unchanged. `in_parts` must be reset before and after each leaf so state does not carry over to the next one. Tests should cover three things: a stop after part one followed by a retry that runs only the later parts, the strongest verdicts combining correctly across both runs, and the saved parts progress being cleared when `leaf_done` runs.